The configuration file check refuses control characters only in the C0 range below U+0020, apart from the tab. Other invisible characters get through into group names, keys and values: DEL, the C1 controls U+0080 to U+009F, and format characters such as zero-width or bidirectional marks. Any of these can hide or reorder text on a board or in a message, so a file holding one should be refused the same way as one holding a C0 control. The message should name the character by its full code point, including characters beyond the Basic Multilingual Plane.

Today `escapedControlCharacter` walks `settings.allKeys()` and each value's text. It asks `firstControlCharacter` for an offset and names the character with `key.at(i).unicode()`. That works only while the test is "below 0x20 and not a tab", because every such character is a single UTF-16 unit. The broader definition now covers DEL, C1 and `QChar::Other_Format`, and some format characters, such as the tag characters, lie above U+FFFF. Reading one unit there would name a surrogate half instead of the real character. So the naming has to go through `characterAt`, which joins a surrogate pair, and the finder has to step over the low half.

The byte scan `controlCharacterIn` runs over the raw line before decoding. Once `isControlCharacter` answers true for 0x80 to 0x9F, a byte in that range would be refused even though it is only a continuation byte of an ordinary UTF-8 character, for example part of À or €. Checking each byte against C1 would be wrong. So I restrict the raw scan to ASCII bytes (below 0x80), where a byte is a character. Everything above ASCII is judged after QSettings has decoded the text, which is exactly what the text-level walk already sees. DEL is 0x7F and is caught by the byte scan, which is fine.

Because the text-level walk now catches characters written as they are as well as those made by escapes, the name `escapedControlCharacter` no longer fits. I rename it to `controlCharacterInText` and update its call in `settingsProblem`, where it keeps its place after the prefix check and before the DEVICES group check. The comments on both functions should say how the work is split between them.

Edge cases: a lone high surrogate at the end of a string must not read past the end, and `characterAt` guards `index + 1 < size`. Tab stays allowed in values through the default tab handling. The line ends the byte scan skips are still skipped.

The other files move in step. The output prefix and device name checks now use the shared finder instead of `Other_Control`, and the prefix check refuses tabs. I should make sure every other caller of `controlCharacterName` passes a whole code point and not a unit.

Tests should cover several cases. A key or value holding U+200B, U+0085 and a supplementary format character is refused, and the message names it as `<U+E0001>` and not a surrogate. A value with accented UTF-8 letters whose bytes fall in 0x80 to 0x9F passes the byte scan. A C0 byte written as it is is still refused by the byte scan, and one made by an escape is refused by the text walk.